The full-size cover window shows only a picture widget, and screen readers announce it with no name and no hint. Blind users cannot tell what it is or that its right-click menu saves the cover. It should be announced as the album cover, along with what it offers.

TViewImageForm sets the window's minimum size to 100 by 100, builds a CoverImage, and puts the image in a zero-margin QVBoxLayout. Nothing gives the CoverImage an accessible name or description, so assistive technology meets an unnamed graphic. The same gap runs through the other windows, including the splash, the About picture and links, and the read-only text panes. So I'm using the shared helper in ui/access/accessible_names.h across all of them rather than calling setAccessibleName and setAccessibleDescription by hand in each place. That keeps the wording and behaviour consistent.

For the cover I give the name "Обложка альбома" and a description that it is the full-size cover and that the right-click menu saves it. The menu is the only action here, so stating it matters. The strings are literals and don't depend on the image loading. A test should check that Image's accessibleName and accessibleDescription match these texts once the form is constructed.